Loading an agent-specific weapon file (File > Load > Weapon Data > Agent-Specific) refuses files that the weapon dialogs wrote themselves. The assignments dialog takes a grenade blast range up to 999 and a point weapon reach past 10, for example 99. Weapon 1's reach can also start from a scenario's squad fire range, which may be negative. When such values are saved, loading the file fails with a complaint that the P(hit) tables only reach 0 to 10. Any value the dialogs or scenarios accept should load back from its file. A reach beyond the tables is harmless, because beyond range 10 a weapon never hits.

Today `RangeProblem` accepts a value only when it lies between 0 and `MaxTableRange`, which is `HitRanges - 1`. The tests describe this as range 10, the end of the P(hit) and landing tables. `ReadAgentSection` runs that check on the grenade blast range and on `fire_range[k]` for each point weapon. The saving side writes whatever the document holds, and the dialogs accept values past that bound. So a blast of 50 or a weapon 1 reach of 99 is saved and then refused on load. The refusal message even points at the tables, as if being past them were a fault.

Being past the tables is not a fault. Beyond range 10 a weapon's hit probability is simply 0, so the tables need not bound the value. What should bound it is what the dialogs take. I am adding a constant `MaxReach` of 999 as the upper limit and giving `RangeProblem` a lower limit parameter, because the two fields have different floors. The blast range gets 0, since the grenade dialog takes a radius from 0 and the assignments dialog's blast field goes up to 999. The fire ranges get -999, because weapon 1's reach starts as squad 1's fire range, which a scenario may give from -999. A reach below 0 just reaches nobody. The message becomes a plain "outside low..high" statement instead of blaming the tables. I considered keeping the tables as the bound and clamping on load, but that would silently change what the user saved, and the file should round-trip exactly. The landing table read is untouched; it still covers indices 0 to `MaxTableRange`.

Edge cases are the ends themselves: 999 and -999 for fire ranges, 0 and 999 for blast. Values just outside those ends should still be refused with the new message, leaving the document unchanged. Other readers with similar table-based range checks, such as terrain modifier deltas, probably need the same treatment against their own dialog limits.

Tests should cover several things. A round trip of the extreme values through the text writer and reader. A dialog-driven save and load at each field's low and high ends, plus the 50/99 case, with no message boxes raised. A simulation check that a reach of 99 with all-ones tables still hits only targets within 10 cells.